The costs window does not fit on a small screen. Its table is fixed to the full width of all its columns, so the window can grow wider than the screen and can't be made narrower. The costs chart also ignores the window's colours, which looks wrong on a dark palette. The table should scroll sideways when space runs short, and the chart should match the window's colours.

Right now showTable sizes grdcosts with setFixedWidth, using the horizontal header's length plus twice the frame width. That keeps the table exactly as wide as its columns, which suits a normal screen. On a narrow screen, though, the fixed width forces the window past the available area. I'll keep that full width as the maximum, and set the minimum to the smaller of the full width and the screen's available width minus ui::twips(600). The 600 twips leave room for the rest of the window beside the table. A wide screen behaves as before, and a small one lets the table shrink and scroll. I'm not using a plain minimum size because then the table could stretch past its columns. The screen() lookup should happen when showTable runs, since the window may have moved to another screen by then. The screenshot tool is gaining a check for windows that don't fit the screen, which should catch a regression here.

For the chart, showChart builds a new QChart each time with default colours. On a dark palette those clash with the window. I'll call a shared helper, ui::useWindowColours(chart, palette()), just before handing the chart to chtcosts. The fuel log chart needs the same call, so the helper goes in chartcolours.h rather than being duplicated.